The float/integer converters accept any scale greater than zero, including infinity and values so tiny that their reciprocal overflows. An infinite scale saturates every non-zero sample and turns zero into NaN. A tiny scale gives the integer-to-float side infinite codes, with zero becoming NaN. Creation should refuse such scales, returning NULL, and restoring a snapshot blob that carries one should be rejected the same way.

Today both f2i_create and i2f_create check only !(scale > 0.0f), which refuses zero, negatives and NaN but lets +inf through. It also lets through a positive subnormal or near-zero float whose reciprocal 1.0f / scale overflows to inf. f2i_set_state uses the same weak test on the deserialized scale, so a blob can bring in a scale that creation should never have produced. On the float-to-int side an infinite scale saturates every non-zero sample, and 0 × inf is NaN. On the int-to-float side, iscale = 1/scale becomes infinite, so codes come out infinite and 0 × inf is NaN again.

I'll put one predicate in a shared helper so the create paths and set_state cannot drift apart. The scale must be > 0 (still refusing NaN), at most numeric_limits<float>::max(), and have a reciprocal at most that max. Checking the reciprocal directly, rather than comparing against some hand-picked minimum, keeps the bound exact for the float arithmetic. The header comment on create needs updating to say infinite scales and infinite reciprocals are refused, and that set_state refuses them too. Tests should cover each case: inf, a scale whose reciprocal overflows, NaN, and 0 all return NULL or STATE_REJECTED as appropriate, and an ordinary scale and max float still work.